Many door test files build the same one-network INI text by hand: a [general] section with handle and username, a [Local] section pointing 127.0.0.1 at the test server's port, and sometimes extra network keys such as pass or channels. Each copy is pasted slightly differently, with key order and trailing newlines varying. This is noisy and easy to get wrong, and any change to the basic layout means editing every copy. I want one shared way for tests to produce this INI, so that each test says only what differs.

This test file has its own local OneNetworkIni(port, network_extra). It always writes handle=Wolf and username=Joe Smith under [general], then the [Local] section with 127.0.0.1 set to the port, then whatever network_extra holds. The other test files either carry a similar helper (one is simply called Ini) or build the string inline. Some of those copies have no username, and one adds charset=cp437. The differences all sit in the [general] body and in the keys after the network line.

So I am moving the helper into the test support code next to TempIni, declared in support/temp_ini.h, as OneNetworkIni(port, general, network_extra). The general argument is the raw body of [general], and it must end with a newline, because the helper writes "[Local]" straight after it. A plain port-only call should still give the usual Wolf / Joe Smith body. I'm giving that body a shared name, kWolfGeneral, so callers that need network extras can pass it explicitly. I could have kept one local helper per file and only added a general parameter, but that keeps the copies alive. A single bool for "with username" would cover too few cases, since some tests also set a charset.

In this file I delete the local helper, include the header, and pull in kWolfGeneral and OneNetworkIni. ScriptedDoor::StartRegistered and the CarrierAtPrompt test then pass kWolfGeneral before their extras, which keeps their INI text the same as before. Where another test's key order changes inside [general], I expect no effect, since keys are read by name, but I still need to check that the INI parser doesn't care about order. No new test is needed. The existing tests should pass unchanged and show that the generated text is equivalent.